The test helper that spawns the cloud server always starts it with the same fixed command line: the database, bind address and port, and nothing else. Tests therefore cannot start a server with other options, such as a different connection limit. They also have no way to get the child's process id, for example to inspect or signal the process. Tests should be able to pass extra command-line arguments when constructing the helper, for both a generated demo database and an existing one, and should be able to read the server's pid.

Today `ServerProcess::start()` builds a fixed array of seven strings: the binary, `--db` with `served_`, `--bind 127.0.0.1` and `--port 0`. It then builds a matching hand-written `char*` array ending in `nullptr`, forks, and `execv`s the binary with that array. Both constructors, the demo-options one and the `ExistingDatabase` one, end up calling `start()`. Nothing lets a caller change that command line, so a test that wants, say, `--max-connections` cannot be written against a real process.

I'll give both constructors a `std::vector<std::string> arguments` that defaults to empty, so existing callers compile unchanged, and store it in an `arguments_` member. The member is declared right after `options_`, which keeps the initializer order matching the declaration order. `start()` then builds a vector that begins with the fixed seven entries and appends `arguments_`. From that it builds a `std::vector<char*>` of `data()` pointers plus a trailing `nullptr`, and passes `argv.data()` to `execv`. The extras go after the fixed flags, which the header comment states. How a repeated flag such as a second `--port` is handled depends on the server's option parser, and I haven't checked that.

The pointers come from the local `arguments` vector. It must not be modified after `argv` is filled, or its strings could move. Since both vectors are built before `fork`, the child sees stable memory. I'll also expose `pid()` in the header. A test should start a server with an extra option such as `--max-connections` and check that it still comes up and serves. A second test should check that a bad extra argument makes startup fail.